The rule for which characters a player or certificate name may contain is written out twice: once in the player-name entry and once in the certificate name editor. Each copy has its own list of the German code page 437 letters. Both screens should accept the same letters, A–Z, a–z, ä ö ü Ä Ö Ü ß, from one shared definition, so the two cannot drift apart.

The player-name entry has a local IsNameLetter(uint8_t). It accepts A–Z and a–z plus a switch over 0x84, 0x94, 0x81, 0x8e, 0x99, 0x9a and 0xe1. The certificate screen has its own IsNameLetter(char), which searches a string of the same seven bytes. The sets match today, but they are kept by hand in two places, with different parameter types. The code page helpers already hold KeyToOem and the other 437 conversions, so a shared IsGermanLetter(uint8_t) belongs there. I'll move the switch version into it and declare it in the CodePage header with a comment listing the letters. Then both local copies go, and the callers include that header.

The certificate editor passes a char, so it gets a static_cast<uint8_t>. Without it, a high byte like 0xe1 would still convert to 0xe1 on the way in. The old string search handled that implicitly. In the player-name entry, the ExtendedKey check still comes first, so arrow and function keys that arrive as letters stay rejected. While I'm in there, I'll also move kMistakeMark out of its per-file copies into the shared constants next to kResultsSize, with a comment on its meaning. A test should check that IsGermanLetter accepts all 52 ASCII letters and the seven bytes, and rejects digits, space, 0x80 and 0xe0.